When reading Project 2007+ plans (anything that is not the Mpp9 format), the importer looks up the task alias names in the tasks' Props stream. Doing so turns the whole stream into a list of entries just to read one value, which is wasted work and memory on large files. The lookup should be cheaper while returning exactly the same value.

Today `Props::parse` walks the stream: a u16 entry count at offset 12, entries starting at 16, each with a 12-byte header holding size and key, a value padded to even length, and a stop on a size below 1 or a value running past the stream. Every entry goes into `entries_`, and `readMpp9To14` then calls `.value(kTaskAliases)` on the result. I'll move the walk into a template helper in an anonymous namespace that calls back per entry. `parse` stays a thin wrapper over it. A new static `find` uses the same walk but keeps only the matching value, so both share one set of framing and bounds rules and cannot drift apart. I'd rather do this than write a second hand-written loop or make the parsed object lazy.

`find` must keep the last matching entry, which is what I expect `value` to do. I still need to check that, because the alias names must not change. While I'm here, `parse` should reserve space up front. The count is read from the file, so I cap it at stream size divided by 12, the size of an entry's header, so a bogus count cannot force a huge allocation. Tests should cover duplicate keys (last wins), a missing key, a truncated stream, and odd-size padding, and check that `find` agrees with `parse(...).value`.